Several test and form source files are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would redo. Running the formatter therefore produces unrelated whitespace churn in later changes, and a format check would flag these files. I want them to match the formatter's output with no change in behaviour. The table-driven firmware test's case list should stay readable as an aligned table rather than being scattered by the formatter.

Right now the firmware command tests build their `DiscoveryEngine::Options` on lines wrapped by hand. The `ParseUpdateServer` argument sits on a line that runs past the column limit. The case table in `ConnectComparesTheDevicesFirmwareWithTheFolders` has rows broken at arbitrary points: some spill their trailing `file` field, or their outcome, onto a second line and some don't. The `jobs` ternary and the expectation in `AMissingInfoFileIsNamedAndAnUnknownTypeReadsNone` are wrapped differently from how the formatter would break them. None of this is wrong at runtime. It simply isn't what clang-format produces, so the next time anyone formats these files the diff fills with noise.

The cause is simple: the code was written or edited without the formatter being applied. The same drift shows up in the neighbouring files that change alongside this one. Those include the select-firmware and upload-firmware form tests, `TSelectFirmwareForm::UpdateControls`, `TComPortsSelectForm::TickSelected`, and the `BuildProgressPage`, `BuildDonePage` and `BuildErrorPage` helpers in `TUploadFirmwareForm`. So this is a sweep over several files, not a single fix.

For most of the file I let the formatter decide. I accept its breaks for the `Options` initializer, for the `?:` split of the `jobs` vector, and for the `EXPECT_EQ` on `prompter_.shown`. Hand-tuning those would only drift again. The case table is the exception. If the formatter packs it, each row wraps somewhere different and the columns for type, version, service mode, answers, questions and outcome no longer line up. That column alignment is the whole reason the table is readable. So I wrap just that initializer list in a `clang-format off` / `clang-format on` pair and align the columns myself. The rows with a target and file keep them on the same line.

I considered switching the formatter off for the whole file, or loosening the column limit in the configuration. Both would hide the problem rather than fix it, and both would let the rest of the file drift. Exempting only the table keeps the protected region small. I also add a blank line between the table and the loop that walks it, so the data block reads as separate from the logic.

The main thing to watch is that no token changes. The aggregate initializers must keep their field order (what, type, version, serviceMode, answers, asked, outcome, then optional target and file). Rows that omit the last two must still fall back to the defaults declared on `Case`. In the upload form test in another file, the shell script passed to `Tool` is a concatenation of adjacent string literals and `go`. Reflowing it must leave the exact same string, including the escaped `\\n` and the single quotes around the path. Likewise the `NewPage` calls must keep the same widgets in the same order with `pages_` as the last argument.

Nothing needs a new test, because behaviour does not change. The existing suites should pass exactly as before, and the case table should still run all eleven scenarios. Beyond that, running clang-format over these files afterwards should be a no-op, and any formatting check the project uses should come back clean. That is the property this work is meant to establish.